Two scenes need re-tuning now that the Earth's orientation and static-set placement have been corrected elsewhere. In `demo`, the Earth turns further than wanted over the sequence. In `canyon`, the model and the plane's path no longer line up, so the flight does not read as passing through the canyon. Both scenes should look right again.

Right now `demo` calls `turnPlanet(kEarth, {90, 0, 30 * t})`, so the Earth sweeps 30 degrees about z over the animation. `Composer::planet` is getting a default quarter turn about x for the Earth so its equator faces the camera. I want a gentler drift, so I'm lowering the spin term to 20 * t and leaving the x term at 90. I haven't confirmed how `turnPlanet` combines with that new default, so I should render the scene and check that the Earth doesn't end up turned twice.

`canyon` places object 1 at {0, -200, -400}, scales it by 8, and flies the plane at y = -120 with z running from 300 down to -900. I'm retuning by hand. The model goes to {0, -60, -500} at scale 6. The plane drops to -190 and runs from z = 0 to -1000. The sideways wobble, banking and camera offsets stay as they are.

These are per-scene numbers, not a general transform, because the fix to the axes belongs in `Composer`. A check should render the first, middle and last frames and confirm the plane stays inside the canyon walls and the Earth shows its equator.